`tessaly match` compares the page's raw bytes with the keywords, so a page in the Windows code page fails to match keywords typed in UTF-8. For example, "qualité" falls below the similarity threshold. The command should count hits the way a refinement does, whichever charset the page uses.

Today MatchRun reads the file and hands the keywords and the page bytes straight to TVelaPageSearch::CountMatches. A Windows-1252 page keeps é as one byte, while the typed keyword has two bytes in UTF-8. The words therefore differ, and "qualit\xe9" comes out only 80 % alike, which is not more than 80 %, so it is not a hit. A refinement reads pages in UTF-8, so match disagrees with it. The fix is to bring both sides into UTF-8 before counting. For the page I use ResolvePageCharset with no header and no declared charset of the site, so it picks the page's own declaration, else valid UTF-8, else Windows-1252, and then ToUtf8. For the keyword I use Utf8FromStored. This reuses the refinement's path and avoids an ad hoc conversion.

The help text should state this resolution order. It should also say that only a to z fold, so accented capitals stay distinct. The test writes the same sentence twice, once as Latin-1 with no declaration and once as UTF-8 with a meta charset. It checks that "qualité été" with --all gives 2 for each file. A refinement test with a Windows-1252 job page pins the same behaviour on the engine side.